The memory test that opens and closes each window many times sometimes fails even though nothing leaks. It reads the heap once right after the last round. At that moment a window's short-lived timers, such as a second placement pass after layout, may still hold a bit of state, and they hold it longer on a busy machine. The per-round allowance is also tighter than the allocator's normal jitter when several runs share a machine. The test should fail only on real retention: tens of KB a round, not a few.

Right now the test opens each window from its action 5 times as a warm-up. It then reads wlqtest::belegterSpeicher() once, runs 20 more rounds, reads it once more, and divides the growth by the round count. Each round ends with ausklingen(), which sends posted DeferredDelete events and processes events. That drains what is already queued, but it does not wait out timers that fire a little later. So a single read taken right away can catch small state that is about to go away. With only 20 rounds, that one-off amount is spread thinly, but it still counts against the per-round limit. Under load those timers fire later, which makes the failure flaky.

I'd rather not add a fixed sleep before each read. A sleep only moves the race elsewhere. Instead I'll add a static helper, belegtNachAusklang(), in the fixture. It loops 10 times. Each pass spins processEvents for about 50 ms using a QElapsedTimer, so the timers actually fire. Then it calls ausklingen() and keeps the smallest heap figure seen, starting from an immediate reading. Taking the minimum over about half a second filters out transient state but still shows anything that stays. A real leak keeps the heap up at every look. I need the QElapsedTimer and algorithm headers for this. Both reads, before and after the rounds, use the helper, so the comparison stays fair. The RSS reads stay as they are, since they are only printed.

The allowance kJeRunde also goes from 4 KB to 8 KB a round. The comment should record the reasoning: bookkeeping varied from 0 to 3.3 KB a round with eight runs side by side, and a fully loaded machine has shown more. Against 20 rounds, 8 KB is still far below the 50 to 130 KB a round that style-cache retention used to leave. So the test still catches the leak it was written for.

One edge case: if the heap only ever grows during the settling window, the minimum is just the first reading. That is fine, because it equals the old behaviour. The test should still fail when a window keeps its cached drawings, and should pass repeatedly under parallel runs.